Reading a per-user string setting currently requires declaring an output string and checking a bool. Every caller then has to turn the pair back into a value or a fallback. The reader should instead return the value itself, or nothing when the key or value is missing, so callers can read and default in one expression.

Today readUserString takes a std::string& out-parameter and returns bool. The non-Windows version scans registry.ini under the config directory for the key's section and a "valueName=" line. The Windows version queries a REG_SZ value from HKEY_CURRENT_USER. The test helpers all repeat the same three steps: declare a local, call the function, then pick the value or "(none)". I want a std::optional<std::string> return in place of the out-parameter. Each failure path (no config directory, key not opened, wrong type, query failing, value not found) becomes std::nullopt. A successful read returns the substring or the narrowed buffer directly.

The header needs to include <optional>, and its comment should say "nothing" where it now says "false". Both platform implementations change together, and the registry and simulator test helpers collapse to value_or("(none)"). Other callers of the old signature probably exist and still need a look. The existing tests should keep pinning that a missing value reads as "(none)" and a written value round-trips unchanged.